Recording a change in the history spells out the same row twice in `ChangeAction::record`: once for gathered writes and once for writes made at once. The INSERT text, the six columns and the rules for empty values are repeated, and the two copies even bind the action id and kind in different ways. The next column or rule change could easily land in one copy only, and the two modes would quietly write different rows. The row should be described once, so both modes store the same values under the same rules, and an entry is counted only when its row is written.

Today `record` returns early when the action keeps no history, starts the action, and turns `before` and `after` into JSON. Then it splits. When gathering, it lazily builds a `ChunkedInsert` over a six-column INSERT into ReadingChanges, fills the row with `integer(0, m_id)` and five `value` calls, and ends the row. Otherwise it lazily prepares a `Query` with the same column list plus a `VALUES (?1 … ?6)` clause, resets it, binds with `bindInt64`, `bindText` and `bind`, and runs it. Each branch has its own copy of the INSERT head, the empty-string-to-NULL rules and the `++m_entries` bookkeeping. Nothing is wrong yet, but the copies already differ in their typed binders, and that is exactly how they would drift apart.

My plan is to build the six values once, in column order, with the null rules applied: the id, the kind, the key and new key passed through the null helper (which I am renaming from `text` to `orNull`, since it never touches text), and the JSON strings turned into NULL when empty. The INSERT head also gets written once. Each branch then only loops over those values into its own writer, through `rows.value(i, …)` or `q.bind(i + 1, …)`, and stores its status. The increment of `m_entries` happens once, after the split, and only when that status is ok, so it still counts only rows that were accepted. I am keeping both writers rather than merging them into one, because gathering exists to batch rows, and `finish()` writes the last chunk. Short comments will note that.

The risk is losing the typed binders. Passing the action id and the kind as QVariants depends on `ChunkedInsert::value` and `Query::bind` mapping a 64-bit integer variant to an integer and a string variant to text. I still need to check both. If the id ended up bound as text, ActionID comparisons and joins could behave differently. The early returns on a failed `prepared()` stay as they are. A failed `endRow` or `run` is now returned through the shared status instead of directly, with the same effect.

A test should record the same set of changes once with gathering and once without, then compare the stored rows. It should check that ActionID is stored as an integer in both modes, that a null key or new key stays NULL, and that an empty before or after map becomes NULL rather than an empty string. It should also check that gathered rows all appear after `finish()`, and that the entry count matches the rows written, including when a write fails.